Every screen window (main menu, sounds, buddy list, game rules, multiplayer, HUD, hair maker, flame browser and others) keeps its own copy of the top container pointer, an open flag and an is_open accessor, each written by hand. Windows should share one common open/close/is-open interface. Then code can treat any screen window the same way and the behaviour cannot drift between classes.

Today MainMenu derives straight from gcn::Window and declares its own open(), close() and is_open(), with private mTop and mOpen members. The other screen classes repeat exactly this. The duplication is the problem: each class tracks open state itself. Nothing ties them to a common contract, so a caller can't hold "some window" and ask it to open or close. I'm moving MainMenu onto the shared GuiWindow base from gui/gui_window.h, which probably owns the top container and the open flag and supplies is_open(). open() and close() become overrides, and mTop, mOpen and is_open() leave this class.

The other windows get the same move, so the pattern stays uniform. In MainMenu's source file, every use of mTop and mOpen has to go through whatever GuiWindow provides. The constructor must pass top to the base, and the destructor must keep removing the page when it is open. A test should pin that open() twice adds the page once, close() when closed does nothing, and is_open() follows both.